The command-line tool can open, save, render and play projects, but it cannot produce the browser version. I want to print a project's card string, export it as an HTML page with media and player, check estimated or measured download performance, and convert WAV sounds to Sun audio. All of this should work headless, without opening the editor.

The command table in Commands() lists info, save, render, play, pack and unpack. Each entry gives a name, a usage string, a one-line description and its handler. Nothing in it reaches the export side, so scripts and tests have no way to drive an export. The handlers RunCard, RunExport, RunEstimate, RunStats and RunAu will live in a new CLI source and be declared in the header next to RunPlay. The table is where dispatch and help come from, so the new commands have to be registered there. I'm putting the export-related ones after play and au at the end. The usage strings must match what each parser accepts: two positionals for export, one for card and estimate, and a --scenes option for stats.

Each handler looks itself up through FindCommand with its own name, so the table names have to be exactly "card", "export", "estimate", "stats" and "au". A test should pin that lookup, and the help output should list all five. The export command renames illegal target names with a warning rather than prompting, because the CLI cannot ask the user. A test should cover that case too.